The launcher's log file can grow without limit, because the child's relayed output is copied into it in full. Users want to be able to cap the log at a maximum size that counts what is already in the file. The relay should stop logging once the cap is reached and then write one line saying how many of the child's bytes were left out. To enforce a cap, the log writer must be able to learn how large the file already is, on both Windows and POSIX.

On Windows, AppendFile::Open calls CreateFileW with only FILE_APPEND_DATA, so the handle can append but cannot be asked for its size. GetFileSizeEx needs FILE_READ_ATTRIBUTES on the handle. I add that right to the open and keep the sharing flags, the creation disposition and the non-inheriting security attributes as they are. It is a read of metadata only, so the append-only nature of the handle stays. Then I add Size(std::uint64_t*) as a const method. It zeroes the output first and answers ERROR_INVALID_HANDLE when nothing is open. It checks GetFileType, and for anything that is not FILE_TYPE_DISK, such as a pipe or a device, it answers 0 bytes with success, because those have no meaningful size. Otherwise it returns GetFileSizeEx's byte count or the last error.

The header needs <cstdint> and a declaration whose comment covers both platforms. The POSIX side mirrors this with fstat, reporting st_size only for regular files and EBADF when nothing is open. The log code that applies the cap will read this size before relaying, which is probably why an error must not leave *size unset. Tests should pin down that a file with existing content makes the bound count those bytes, so "the file is past the bound already" cuts everything. A non-disk target should read as size 0, and a closed file should report the invalid-handle code.